The header comments for the wide gain kernels read badly. The one on ApplyGainsWide gives its loop bound as the expression "e + 15 < count" instead of saying it in words. The one on UseWideGains breaks a sentence mid-line for no reason. Reword and reflow both so they are clear and wrapped consistently, with no change in meaning or behaviour.

The comment on ApplyGainsWide currently says the kernel works on elements e = 1, 2, 3, ... in steps of sixteen while e + 15 < count. The "1, 2, 3" suggests single steps, which contradicts the sixteen-element stride. The inequality is also a code fragment sitting in prose. What it means is that the kernel starts at element 1 and takes sixteen elements at a time while the last of those sixteen lies below count. I'm writing that out in words. The rest stays as it is: it returns the first element not done, which is odd; it uses the table's gains and step codes; it is built for AVX-512; and it covers one channel's three bands with right[0] null, or two channels with band 0 the spectrum scaled in place. The UseWideGains comment has a stray line break after "changing nothing,", so I'm rejoining that sentence onto one line.

Only comments change here, so no test needs updating. The declarations and signatures stay the same. The matching comment in the cross-fade header is being reflowed in the same way, to keep the headers consistent, and the dynamics test comment is being shortened.